Several session edge cases end badly or silently. If the keyring refuses to store a new token or delete an old one, nobody is told, and a token that should be gone can be restored at the next launch. Opening a magic or verification link for a different account quietly replaces the signed-in one and its running tunnels. Any 401 can end a session, even one caused by a wrong password. Sign-out and quitting can leave files behind. Keyring failures should show a banner and be repaired at the next start. Switching accounts should ask first. A 401 should be checked once before signing out. No files should be left.

I am adding tests that pin down these behaviours in the AppState session suite. I also need to confirm that AppState, FrpcManager and the keyring wrapper really behave this way. Some of it probably needs changes there too. I have not checked those yet.

First, keyring failures. The fixture's secrets store can fail named operations, so I make "remove" and "add" fail for a second sign-in and "remove" fail for sign-out. In both cases I expect exactly one bannerChanged, with app.keychain.saveFailed or app.keychain.deleteFailed as the message. Apart from the banner, the flow carries on. Sign-in still completes and posts client-info a second time, and sign-out still leaves the user signed out with onboarding reset. The old "stored-token" stays in the keyring, and that is the dangerous part. So the next start must not restore it. It must try to delete it, show the same banner while deleting still fails, and go quiet once deleting works. A last start after that must send no GET /users/me and must log "[AppState] no keychain token at startup" only once. The repair is probably remembered somewhere outside the keyring, maybe in preferences. That still needs a look.

Second, account switching. With t1 running, I route the magic-link or verify-email endpoint to a login for bea. Until the user answers, the session token, the stored token and the frpc process using frpc-t1.toml must all stay as they are. pendingAccountSwitch holds both emails, and the completion has not fired yet. If the user keeps the current account, the completion gets no failure and t1 keeps running. If the user switches, the first account must be gone entirely: no process on that config, no config file, no running ids and no poll tasks. Then the keyring holds bea-token, the tunnel list is b1, and GET /tunnels carries bea's bearer token. A link for the account already signed in must ask nothing.

Third, 401 handling. A 401 from usage, the tunnel list or frpc-config should trigger exactly one GET /users/me to confirm it, and settling afterwards must not add more. Only if that also answers 401 does the session end. Then frpc stops, the keyring is cleared, and the banner shows app.session.expired with its hint, in the user's language, which is why I include a Spanish row. If the token is still good, nothing changes and there is no banner. changePassword and requestDeletion take a password, so a 401 there most likely means a wrong password. They must send no confirmation and end nothing.

Fourth, files. The sign-out test only checked that no *.toml files remained. I widen that to any file in the support directory, and I add the same check after termination. A log file or other leftover would count as a leak too.

processesUsing from support/ProcessTable is what lets the tests see real frpc processes, not just the manager's bookkeeping. That matters because the bookkeeping could claim a process stopped while the process was still running. The tunnels suite uses it the same way for unlisted tunnels. That suite also covers the related rule that a failed list load stops nothing.